The settings tests check every setting global one line at a time: width, height, resolution index, frag limit, both plane indices, both plane names and both player names. The same list of defaults is repeated in the startup tests. Some cases skip fields; for example, the plane indices go unchecked after a read. A failure reports one field and nothing about the rest. Reading a written settings file back as text also needs a small helper that several test files copy. I want each settings check to compare the whole state in one assertion and print all of it on failure, and I want one shared way to read a test file as text.

Today each settings test reads the globals field by field. It uses EXPECT_EQ for the integers and EXPECT_STREQ for the char-array names. When a read goes wrong, the failure names one field and shows nothing of the others. Coverage also drifts between tests. OnlyThePositionOfALineCounts and WhatIsWrittenReadsBack never check plane_index, although the plane names they do check come from those indices. The default values (400 by 300, index 0, limit 10, "Happy" twice, "Player 1" and "Player 2") are spelled out again in the startup test's no-settings case. Separately, this file has its own file_text helper that turns read_file bytes into a string. The startup test has a near-identical settings_text, and the window-proc tests inline the same conversion twice.

I plan to gather the globals into a value that can be compared whole. A Settings struct goes in the shared test support header. It holds four int32_t scalars, a two-element plane_index, and two-element std::string arrays for plane and player names. It gets a defaulted operator==, which relies on the test build allowing C++20 defaulted comparison; I need to confirm that. current_settings() snapshots the globals into this struct, and a PrintTo overload makes gtest print the whole thing readably. Without PrintTo, gtest would dump raw bytes on a mismatch, which defeats the purpose. A shared default_settings constant replaces the repeated list of defaults in both the settings and startup tests.

I considered writing a helper that runs the same per-field expectations. I chose a value type instead because it produces one failure message with both sides in full. It also makes every comparison cover every field by construction, so no test can quietly leave out the plane indices again. I store the names as std::string, not char arrays, because that lets the struct use ordinary == and brace initialisation. A char-array copy would need strcmp and fixed sizes.

There are a few edge cases. Building a std::string from player_name stops at the first NUL, which matches what EXPECT_STREQ compared before. The 31-character 'q' name therefore round-trips the same way it did when the test used std::string(31, 'q'). The newly checked plane indices must match what the reader actually produces. In OnlyThePositionOfALineCounts, the names "Goliash 215" and "Lizard 372" should correspond to indices 1 and 3. After the round trip in WhatIsWrittenReadsBack, "Lizard 486" and "Lizard 372" should be 4 and 3. I should confirm that these pairs agree with the plane table and don't just copy numbers from memory. The first SevenLinesSetEverySetting expectation becomes the full struct {640, 480, 3, 3, {5, 2}, names}.

For reading files, I'll call dir.read_text on the scratch directory in place of file_text, settings_text and the inlined conversions. I still need to check that ScratchDir provides it and returns the bytes unchanged, with no newline translation. The write tests compare exact "\n"-separated text, and AFileThatCannotBeWrittenLeavesTheOldOneWhole compares against full_file byte for byte. WritingReplacesTheFileTheReaderReads reads "SETTINGS.INI" through the same call.

The tests should pin down several things. Every read leaves all ten values as expected, not a subset. Defaults stay intact with no file. Write output stays exactly seven lines in the fixed order. Nothing else in these tests changes in behaviour: the tmp-file absence check and the reread of frag_limit 42 stay as they are. The startup and window-proc tests move to the same helpers so there is only one definition of default settings and of reading text.